Decoding a date-time value into calendar fields is on a hot path. Every value converted for display goes through the general day-count arithmetic for its date and weekday, and it also fully rounds the time of day before it can tell whether the value spills into the next day. I want this decoding to be cheaper for values inside the supported span, 0001-01-01 to 9999-12-31. The results must not change: the same date, weekday and millisecond-rounded time for every value, including values that land within a fraction of a millisecond of midnight.

Today SplitDateTime truncates the value, rounds the absolute fraction times MillisecondsPerDay, and carries into the next day only when that rounded count reaches MillisecondsPerDay. After that it checks whether the day ran past LastSerialDay. SerialMoment::Date and Weekday then hand serialDay plus DateTimeEpochDays to the general CivilFromDays and WeekdayFromDays. Those functions have to cope with any day count, which is more work than a value in the span needs.

I plan to decide the carry first, by comparing the unrounded milliseconds against MillisecondsPerDay minus 0.5, so that the date is settled without rounding. I then clamp only when the day is already LastSerialDay. For the date I use a span-only conversion: every intermediate value is non-negative and fits 32 bits, and it takes one 64-bit product. The weekday becomes a plain modulo from 0001-01-01, which is a Monday. I prefer this over tuning the general routines because the clamping in SplitDateTime already guarantees the narrower domain, and static_asserts can check that the span's quarter days fit.

The risk is in two places. First, the early carry test must match rounding half away from zero exactly. A fraction of exactly half a millisecond short of the day has to carry, and ulps just under it must not. Second, negative values truncate toward zero, so a carry moves them to the day whose number is one greater. This needs checking at day 0, at an ordinary modern day, at -2, and at the far ends of the span, probably including the last day, where the carry has to clamp instead.

The tests should therefore walk a few ulps on each side of the midnight boundary for several days of both signs. For each value they should compare the decoded day and millisecond of day against llround of the fraction. Separately, a test should run every serial day from FirstSerialDay to LastSerialDay and require the fast date and weekday to equal CivilFromDays and WeekdayFromDays. That is a few million cheap iterations, and it makes the arithmetic exhaustive instead of sampled.